The allowed range of shown code counts is expressed as loose constants that every caller (spin boxes, the worksheet painter, this disk-recording tool) checks in its own way. The range should live in one code-count notion, so all callers share the same bounds and checks.

This small tool walks every typed count from the minimum shown count to the maximum, builds a TGray via shownCount(typed), paints its disk onto a WedgeRecordingCanvas and writes the recorded wedge calls out as JSON keyed by the typed count. Today it reads the bounds from kMinShownCount and kMaxShownCount, the same constants the main form and worksheet dialog pass to their spin boxes. Since those callers now move to a code-count type in gray/codeCount.h, this tool should take its bounds from TCodeCount::kMin and kMax too, both for the loop and for the comma test on the first entry, so the bounds have one source.

I keep the loop over typed values, including odd ones, and keep shownCount(typed) rather than TCodeCount::of. The recording is meant to cover what a user might type, and of probably rejects odd counts. The output should match what the old constants produced, provided the new bounds equal them. I still need to check that.